An asynchronous URL connection accepts a response body of any size and streams it all to its delegate. The synchronous loader already caps bodies. The connection should respect the same cap and fail with DataLengthExceedsMaximum when a body exceeds it. That applies whether the length is declared up front or the body is chunked and only grows past the cap.

Today ConnectionTransfer hands every chunk from the libcurl write callback, onBody, straight to the delegate as didReceiveData. Nothing counts the bytes, so an oversized or endless body keeps flowing. I want the synchronous loader's limit, UrlLoader::kDefaultMaxBodyBytes, applied here too. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a declared length early. It cannot catch a chunked body, so I also keep a running count on the worker thread and return 0 from onBody before delivering a chunk that would cross the cap. A body of exactly the cap must still pass. I write the check as a subtraction from the cap so the sum cannot overflow.

Both paths have to end in the same place. I set a flag, and finished() turns either the flag or CURLE_FILESIZE_EXCEEDED into Error::DataLengthExceedsMaximum. That has to happen before the generic errorFor mapping, which would otherwise report a write error. Redirects and interim responses bring new header blocks, so the counter resets at each status line. The test should pin three cases: a body at exactly the cap finishes, a sized body one byte over fails with -1103, and a chunked stream fails with -1103. In every case the delegate must never receive more than the cap.